Favorites misbehave when a preset's file name is not valid UTF-8, for example a preset unpacked from an archive made on another system. Such a name can match the wrong entry, can't be written back faithfully to the favorites file, and can collide with another name. Presets with such names should simply not be markable as favorites, and should never read as favorited.

Today relativePathOf just returns presetFile.getRelativePathFrom (presetsFolder). isFavorite looks that string up in entries, and toggleFavorite builds a Change from it and applies it. When the name's bytes are not well-formed UTF-8, JUCE keeps the bytes but sizes, compares and writes them as other text. Two different names can then read as one, and the line that ends up in the favorites file does not stand for the file it came from. I could try to escape or re-encode such names, but no line of the text file can hold them as they are. So I treat them as having no entry. relativePathOf checks the path's raw bytes with StrictUtf8::isValid (using a zero-terminated overload that also changes) and returns an empty string when they fail.

Both callers then have to respect that empty result. isFavorite returns false for an empty path instead of looking it up, since an empty string in entries must not match. toggleFavorite returns early when the change's entry is empty, so nothing is applied or saved. Tests should show that a preset whose name holds invalid bytes (an over-long form, an encoded surrogate) never reads as a favorite and that toggling it leaves the stored list untouched. An ordinary UTF-8 name, including non-ASCII, should still toggle normally.